The quiet scroll bar used by the capture and traffic logs still repaints both arrow buttons on every move of the handle, even though the arrows only look different when the value reaches or leaves an end of the range. On a log that grows a line at a time, this is repeated painting for nothing. The arrows should be left alone unless the value has actually arrived at or left the minimum or maximum, including the case where a view follows its end while its range grows. The test for the bar should pin this down.

Today sliderChange asks update() for the handle's old and new places, widened by a few pixels of edge, plus PartRect for SC_ScrollBarAddLine and SC_ScrollBarSubLine. So every change of value or range repaints both arrows. A style may grey an arrow out at an end, which is why they were included. Away from an end, though, they never change. The bar's side of this means remembering whether the value stood at the minimum and at the maximum when the arrows were last drawn, and updating the arrows only when that no longer holds. The awkward case is a view that follows its end. It sets a larger range first, so for a moment the value sits short of the maximum, and only then sets the value back to the end. Checking at once would repaint the arrows twice for nothing. So I queue the check to run after the changes at hand, and guard it with a flag so only one check is pending. That is better than dropping the arrows from the update altogether, which would leave a stale greyed arrow behind.

Paint events pass through an event filter in the test that counts pixels. I'm adding a QRegion to that filter so it collects the painted region itself. For each step, I'll note whether the bar was at its start or end before the change. When neither has changed afterwards, the painted region must not touch a five-pixel strip at the far end of either arrow. That strip stays clear of the handle's edge area, so a handle next to an arrow doesn't trip the check by accident. The existing checks stay as they are: what is on screen matches a full paint, the banded drawing matches a plain bar, and the small-move pixel budget holds.

The header comment should say the arrows are repainted only when the value reached or left an end.